Running a program under test has no bound on what it writes. A program that keeps saving pictures, or floods standard output, can fill the disk before its timeout ends it. Also, if the test process itself is killed mid-run, the program it started keeps running and its scratch directory stays in /tmp for good. Each run, and the other tests that make their own /tmp folders, should write only under a scratch root of the build. A run should stop once it writes past a configurable amount and report why. Leftovers from killed test processes should be cleared by the next test process.

Today `spawn` starts the program with `posix_spawn`. It redirects stdin from /dev/null, and sends stdout (or `options.output`) and stderr to files. `wait_for_exit` polls `waitpid`, sends the configured signal after the first picture and kills the program with SIGKILL once the timeout passes. `run_program` makes its scratch directory with `mkdtemp` under /tmp/program-run-XXXXXX and calls `fs::remove_all` at the end. That call is the throwing overload. Nothing limits bytes written, and nothing ties the child's life to ours. A test binary killed by a runner therefore orphans both the program and the folder.

`posix_spawn` cannot set a resource limit or a parent-death signal in the child, so I am switching to `fork` plus `execve`. In the child I set `PR_SET_PDEATHSIG` to SIGKILL, and I check `getppid` against the pid saved before the fork, to catch a parent that died before `prctl`. Then I set `RLIMIT_FSIZE` to the write limit, open the three descriptors with a small `open_as` helper, and exec. The test may run threads, so everything after the fork has to be a plain system call. The argv, envp, rlimit and path strings are all built before forking. To report a failed exec, the child writes `errno` into an O_CLOEXEC pipe. A successful exec closes the pipe, so the parent's read returns short. A full `int` means failure, and the parent then reaps the child. The death signal fires when the thread that forked exits, not the whole process, and I will say so in the comment.

`RLIMIT_FSIZE` caps only single files. It stops an endless stdout with SIGXFSZ, and it still covers `options.output` when that lies outside scratch. It does not stop a program that writes many pictures, each under the limit. So `wait_for_exit` also sums regular-file sizes under the scratch folder on every poll and kills the program once the total exceeds `write_limit_bytes`. It now takes the `ProgramRun` so it can set both `timed_out` and `over_limit`. The walk uses error codes, because files can vanish between listing and stat. When over the limit I skip `collect` and put a message about the byte limit in `standard_error`, since loading gigabytes of pictures defeats the point. The header needs `write_limit_bytes` on the options and `over_limit` on the result, plus a declaration for the shared folder helper.

For placement, each test process gets a folder named by its pid under `TEST_SCRATCH`, and runs get `mkdtemp` folders inside it. An `atexit` handler removes the process folder on normal exit. The path lives in a fixed char array so no destructor clears it before the handler runs. When the folder is first made, I remove any sibling whose numeric name is a pid that `kill(pid, 0)` reports as ESRCH. I also clear a stale folder carrying our own pid number. The final `remove_all` switches to the error_code overload so cleanup never throws. The other test files that call `mkdtemp` in /tmp should use the shared helper too.

`preload_assignment` keeps a static map of opened libraries. Programs may now run from several threads, so a mutex has to guard it.

Tests should pin down two cases. First, `yes` with a 1 MiB limit dies of SIGXFSZ without `over_limit` being set. Second, the harness demo answering every wait with an expose is killed by SIGKILL with `over_limit` set. In both, stdout is within the limit, and no "run-" folder remains. Another test spawns this binary on the timeout test and SIGKILLs it once its program logs a picture. It confirms the folder was left, then runs another test process and checks that the folder is gone.